Three places in the project each walk /proc on their own to find a process's children. A test helper and an orchestrator end-of-session check each have their own our_children, and a benchmark has parent_of and tree_of. Each parses the stat line a little differently: one trusts a fixed 512-byte buffer, one splits on the last ')' with no blank after it. Children should be found one way, in one place, so a fix to the stat parsing reaches every caller and they cannot drift apart.

Right now the test support file has a ProcStat struct and proc_stat(), which reads /proc/<pid>/stat, finds the last ") ", and then reads the state and the parent pid. Its our_children() lists the numeric /proc entries and keeps those whose parent is getpid(). The orchestrator does the same job with fopen, fgets into a 512-byte buffer, strrchr and sscanf. The benchmark's parent_of splits on the last ')' and skips two characters, and its tree_of walks the tree breadth-first. All three answer the same question with slightly different rules, and the fixed buffer in the orchestrator is one more way to go wrong.

I want one shared header, proc_tree.hpp, with a children_of(pid) function. The test file keeps our_children() as a thin wrapper, because its tests probably call it by that name. The orchestrator's end_left_children calls children_of(::getpid()) directly. With proc_stat gone, the test file no longer needs <sstream>, and the orchestrator no longer needs <cstring>. The benchmark's pss_kib still needs a way to get the whole tree, so the header probably has to offer a recursive walk as well. I need to check that the benchmark still builds.

The shared parser has to deal with edge cases. The command name can hold blanks and parentheses, so the split belongs at the last ") ". A process can exit while we scan, so a missing stat file is skipped, not an error. Zombies have to count, because the orchestrator counts on seeing children that ended but were not reaped yet. A test should fork a child whose command name has a blank and a ')', check that it is listed, and check it again after it exits but before it is reaped.